The action button's hover fade always runs for its fixed duration, even when the user or system wants animations shortened or turned off. Its hover transition should follow the platform-wide animation setting, as other animated UI is expected to, so reduced-motion preferences are respected.

Right now ActionButton sets m_fade's duration once in the constructor from kFadeMilliseconds. It sets the easing curve and start and end values there too. After that, setHovered stops the animation, sets new start and end colours and starts it again. Because the duration is fixed at construction, a later change to the platform animation preference never reaches an existing button. The hover fade just keeps its hard-coded length.

I'll use the shared helper in platform/ui/animations.h. I'll pass kFadeMilliseconds through platform::animationDuration and set the duration in setHovered, just before m_fade.start(), not in the constructor. Doing it per start means a preference change applies on the next hover with no need to rebuild the widget or listen for change signals. I still need to check what the helper returns when animations are disabled, probably zero. I also need to confirm that a zero-length QVariantAnimation on this button still lands on the end colour, since update() runs right after the start. A test should turn the animation setting off and on and check the duration used by the next hover fade.